The employee list has no tested path for switching on an employee's time account straight from the list. A user who selects an employee and presses Ctrl+K should get the account dialog for that person. If they tick the account on, give a start date such as 01.02.2008 and save, the setting should be stored in the employee's ini file. The main window should then show the account line at once, with no reload and no change of month. Without a test for this flow, a regression could quietly leave the account line hidden or leave the setting unsaved.

The window tests in this suite already check that lbKonto stays hidden for an employee without an account and that lbQVX is visible when the month changes. Nothing yet drives the keyboard shortcut on lstMitarbeiter. So the chain from Ctrl+K to the dialog, then to the ini write, then to the refresh of the main window has no coverage. What I want pinned down is the user-visible result: after saving, lbKonto is visible and its text starts with "Soll ". Checking only the stored file would not prove that the window refreshes.

I drive the dialog through window_test::AnswerModal<AccountDialog>, the same way the other modal tests do, instead of calling a dialog method directly. That way the real key handling in the employee list is exercised. The list needs focus first, or the key click may not reach its handler. In the dialog I tick chkKonto and then type the date into edKontoBeginn. The field is a masked edit, so I clear it, press Home and type the digits "01022008", letting the mask insert the dots. Setting the text to a formatted value would skip the input path a real user goes through. After that I click btnSpeichern rather than calling accept, so that the save logic runs.

The test has to check five things. The modal was actually answered. The scripted dialogs recorded no errors. The ini contains the line "KontoBeginn=01.02.2008" with a CRLF ending, which probably matches the format the file is written in. And lbKonto becomes visible and its text starts with "Soll ". The test needs the headers for AccountDialog, the employee list box, QCheckBox and QPushButton.